Signing up gives no sign of whether the user is now signed in or whether the service has mailed a confirmation link. Because of this, the signup screen cannot tell people to check their inbox. There is also no way for a signed-in user to set a new password, for example after following a recovery link.

Right now AuthService::signUp awaits client().auth().signUp(email, password, callbackUrl()) and discards the AuthResponse. The caller learns only that no exception was thrown. When the service requires email confirmation, the response carries no session, and the UI has nothing to branch on. I'll have signUp return a bool, the value of answer.session.has_value(). True means the account is signed in at once. False means a link was mailed. The signup screen can then switch to a "check your inbox" page when it gets false. Returning the whole AuthResponse would leak backend types into the UI, so I won't do that.

Password changes also go through the auth client. updatePassword builds a QJsonObject with a "password" key and awaits updateUser. The service's refusal propagates as an exception for the caller to surface. The header comments need updating to match. Tests should cover two cases: signUp yields false when the response has no session and true when it has one, and updatePassword sends the password field.